Dragging the calculator by a press on its client area is unreliable. Where the window system cannot move the window itself, nothing happens, and the press does not seem to care which mouse button started it. A left-button drag should move the window on every platform and stop on release. Other buttons should not drag. Keyboard handling (menu key, calculate key, Enter on a focused push button) also needs to behave consistently.

Today `FormMouseDown` takes only the press position, stored in `FDownX`/`FDownY`, and `FormMouseMove` gets the held buttons. A press does not know which button caused it, so a right-click that opens the popup menu could also start a drag. I plan to pass the `Qt::MouseButton` into `FormMouseDown` and act only on the left button. I will first ask the window system to move the window, probably through the `QWindow` system-move request. When that request reports it cannot, I set a new `FFollowingPointer` flag and let `mouseMoveEvent` move the window by the pointer's offset from the press point. A new `mouseReleaseEvent` clears the flag, so the window never keeps following after the button is up. Whether the caption label should still block propagation needs a look alongside this.

For keys, `eventFilter` currently routes only through `HandleHistoryKey`. I intend to split out menu-key, calculate-key and per-button Enter handling, with Enter meaning Return or keypad Enter. Tests should pin down that a left press-move-release shifts the window by the drag distance and then stops. A right press should leave the window where it is.